The main window's "set IP" frame does nothing useful. It has OK and Cancel buttons, an automatic-address option, and port and IP address fields, but nothing handles them, so a user cannot change a discovered server's address or port from the window. The frame should work like the other webserver controls: open from the Set IP button, accept or cancel the entry, report on the status label, and refresh the server list afterwards.

Today `wireWebserver` builds the discovery component, the adapter refresh and `ManagementCommands`, then installs the timer tick and socket arrival handlers. `ManagementCommands` gets `cmdSetIP` along with reboot, default and refresh, but no component owns `fraSetIP`, `cmdIPOK`, `cmdIPCancel`, `optAutoIP`, `fraIP`, `txtPort` or `txtIPadres`. That is why the frame is inert.

I'll follow the pattern `ManagementCommands` already sets rather than putting click handlers in the window class. A separate panel object, held in a `unique_ptr` member, takes a struct of the widget pointers it drives, plus `state_`, `services_`, `*servers_` and a callback into `picRefresh_Click`. It also needs `cmdReboot`, `picRefresh` and `txtServers`, probably to disable them while the frame is open, and `labStatus` and `TabNIC` for feedback and tab switching. I construct it right after `commands_`, once `servers_` exists and before the tick and arrival handlers are installed, so nothing can reach it half-built. The header needs a forward declaration and the new member next to `commands_`. Separately, `DottedQuad.h` now lives under `platform/`, so the include paths in the tests that use it need updating.

`cmdSetIP` is now handed to both `ManagementCommands` and the new panel. I still need to check that it doesn't end up with two competing click handlers or conflicting enable states. A test should pin down that Set IP shows the frame, that Cancel hides it without side effects, and that OK sends the entered port and address, or the automatic choice. It should also check that the refresh callback fires afterwards and the status label reports the outcome.